When the command-line programmer tool finds no programmer, it always reports that none responds (status 3), even when the real problem is that the serial port exists but cannot be opened: no permission, already held by another program, or the device has gone. Users then look for the fault in the wrong place. The tool should tell this case apart, naming the port and the reason, and exit with its own status, 6, which the usage text documents. The wording should match what the graphical application now says when a port will not open.

Today `introuvable` only tells two stories. If nothing is searched, no port or device is given and `PortMemorise()` is zero, it says no port is memorised and suggests a command. Otherwise it reports `kIntrouvable`. The `Statut` enum stops at `kEchange`. An `OpenPort` failure never reaches the user. A port the user cannot open because of a missing group membership looks exactly like a port with nothing plugged in. The other side, `EnsurePortOpen`, is gaining a reason drawn from the shared RaisonPort helpers, so the command line should use the same helpers and give the same wording.

My plan is to probe ports again just before deciding what failed. If a port or device was given, I probe that port. With only a device, that is `options.port.value_or(1)`, probably because the device is mapped onto port 1 in `main`, which I should confirm. Otherwise, when not searching and a port is memorised, I probe that one. Failing both, I scan `kPremierPortListe` to `kDernierPortListe`. For each port I call `OpenPort` and then `ClosePort`. On an error I get a cause number from `erreurOuverture(cheminPort(port), erreur == QSerialPort::PermissionError)` and its text from `raisonOuverture`. Any non-empty reasons win and return `kPortFerme`, one line per port.

During a scan, most numbers in the range simply do not exist. Reporting those would drown the output, so when no port was named I keep only `CausePort::Permission` and `CausePort::Occupe`. When the user did name the port, an absent or vanished device is exactly what they need to hear, so every cause is reported. I prefer re-probing here over threading the error out of the search code. The search and exchange paths have many exit points, while this probe is local and costs one open attempt per port, and only on the failure path.

One edge case is the ordering. When nothing is memorised and nothing is given, the list is empty, so the full scan runs. A busy or forbidden port anywhere in the range then replaces the "no memorised port" hint. I should check that this is the message a user wants. Probing a port that does open returns an empty reason and falls through unchanged. An empty text from `raisonOuverture` also falls through to the old messages, so status 3 and 4 behaviour survives when no reason is known.

Beyond this, the usage text gains status 6, and the header for `Demarrage.h` comes in. `main` calls `choisirDossierApplication(false)` before `cheminApplication` builds the ini path, probably so the command line resolves the same application folder as the GUI. What `false` selects needs a look there. Tests should pin down four cases. A named port without permission gives status 6 and the port's name. An absent named port or device also gives status 6 with its reason. A scan over only absent ports still gives status 3. With `--json`, the joined reasons appear in the error object.